The network-profile reset dialog keeps its own event-filter override only to notice when the sharing list or the using list gains focus, so that it can clear the selection in the other list. This is boilerplate: a protected override, a QEvent include and type checks, all to express one small rule. The dialog should keep the same behaviour, where only the list the user turned to last holds a selection. The rule should be stated briefly where the lists are set up.

Today the constructor installs the dialog as an event filter on both m_ui->sharingList and m_ui->usingList. NetProfResetDlg::eventFilter watches for QEvent::FocusIn, checks which list was the target, and clears the selection of the other list. It then hands the event to QDialog::eventFilter. The behaviour is correct, but it is spread over three places: the installEventFilter calls, the override declared in the header, and the body in the source. The header also has to carry a protected section just for that override. The project has a ui/controls.h helper, ui::onFocusGained, which takes a widget and a callback. I can attach one small lambda per list right after the button connections and keep the existing comment beside them. I should still check what event handling and return value the helper uses, in case anything depended on the override.

Once both lists use the helper, eventFilter can go from the source and its declaration from the header, and so can the QEvent include. The behaviour to keep is exact. Focusing the sharing list clears the using list's selection and leaves the sharing list's own selection untouched, and focusing the using list does the reverse. Clearing inside a focus handler probably still emits selection-changed signals on the other list, just as it does today, so any code listening to those signals should see the same sequence. A test should give one list a selection, move focus to the other list, and check that the first list's selection is empty while the focused list keeps its own.